Auto Colors can only pick one set of five colour roles for the whole picture. The library can now choose colours for every cell plus shared sprite colours, but the window gives no way to ask for that. The search also runs with no progress shown and cannot be stopped. On the output side there is no way to save the picture as assembler source, to pick which assembler it is written for, or to ask for a packed executable. I want these reachable from the menus and remembered between sessions. A cancelled search must leave the picture, roles and undo history exactly as they were.

Today AutoColorsClick asks session_.FindColourRoles for the current dithering and goal. It sets each returned role through SetRole, so the change behaves like palette picks, and then converts once. NoteConversion records only the roles and the dithering of the conversion on show. CurrentOutputOptions returns just the machine with empty defaults. The only C64 save paths are executable, data and disk image. So the per-cell search the session offers, the assembler source output and the pack option all exist below the window but cannot be reached from it.

For Auto Colors I want a checkable "Colors per Cell" item under the goals. When it is checked, the click calls session_.FindCellColours with the dithering, the goal, no starting cells and a SearchControl. The roles it returns still go through SetRole, so the swatches show the sprite colours and the roles the search started from. The cells then go to SetCellColours. Both searches can take a while, so I run them inside dialogs_.RunWithProgress and let the dialog's SearchControl carry progress and cancellation. An empty optional, whether from a cancel or from a failed search, returns before anything is touched. That keeps the current early-return behaviour and gives "cancel changes nothing" for free. I capture the dithering once before the lambda instead of calling CurrentAdjustment inside it.

Undo has to know about cells, otherwise undoing past a per-cell conversion would show the wrong picture. NoteConversion therefore also takes session_.CellTable(), and both ConvertPicture and Reconvert pass it along. Another option would be to read the cell table inside NoteConversion. Passing it in the same way as the roles keeps it consistent, and the caller knows exactly which conversion it is describing. The header gains convertedCells_ and SetCellColours. Restore and snapshots in the undo code will probably need to carry cells as well, and I still need to check that.

For output, CurrentOutputOptions builds the options from the machine, an empty second field and PackExecutable1's checked state. It then sets asmSyntax from whichever entry in AssemblerSyntaxes is checked, mapped through AllAsmSyntaxes. The three syntax actions sit in an exclusive QActionGroup, and the first is checked at startup, so exactly one should be checked. If none were, the options' default would stand. A new SaveAssemblerSource1Click saves with OutputKind::AssemblerSource through the existing Save path, and the menu captions come from the "asm-syntax" option table so they match the command line.

LoadPreferences restores ColorsPerCell and Pack directly. The assembler syntax is stored by name and read back through AsmSyntaxFromName, so an unknown or empty stored value is ignored and the default stays checked. Using the syntax value as an index into AssemblerSyntaxes assumes the enum order matches AllAsmSyntaxes and the menu order. I should confirm that. The toggled and triggered handlers write these preferences back.

Tests should pin the Auto Colors menu layout: three goals, a separator, then the per-cell item, unchecked by default. With per-cell checked and the progress dialog cancelling at once, there should be one progress label, no cell table, an unchanged preview and no cells in the undo history. Without a cancel, the cells and roles should equal what a headless Session's FindCellColours returns for the same crop. The sprite swatches should show the chosen sprite colours. A palette pick should go back to plain roles, and undo should bring the cells back.